When a map is recovered at start-up, its tab is opened while the main window is still hidden. The window then shows maximised, but the tab strip is not laid out above the maps. It should sit directly above the MDI client, spanning its width, just as it does when a tab opens in a visible window.

After the base CMDIFrameWnd::RecalcLayout has run, CTabMDIFrameWnd::RecalcLayout gives the strip its side of the space left to the MDI client. It returns early when m_tabCtrl.IsWindowVisible() is false. IsWindowVisible also requires every parent to be visible. So while the frame is hidden, the layout run when the recovered map's tab appears skips the strip even though the strip itself is shown. The layout done as the frame is first shown maximised apparently leaves it that way, and the strip never gets its place. The fix is to test only the strip's own WS_VISIBLE style bit. That bit tracks whether the strip should take space, whatever the frame's state. The other guards stay as they are: a valid handle, an MDI client, and the dock count matching docked.

A test should hide the frame, open a new map, and then show the frame with SW_SHOWMAXIMIZED. It should then check that the strip's height is kTabStripHeight, that its left and right edges match the MDI client's, and that its bottom equals the client's top.